Several places in the editor walk a page's object list and the objects nested in it: collecting contacts, filling and restoring the picture cache, deselecting a group's tree, listing objects of given kinds, and numbering pasted components. Each has its own loop, and they disagree on which nesting objects they enter and in what order. Some recurse, so deeply nested data read from a file could exhaust the call stack. I want one iterative walk with a clear, tested rule. The selection-colour choice in drawing code should also be written once.

Today `CollectContacts` has its own explicit stack and enters only groups. `ForEachNested` in the editor uses a pending list that enters any object whose `ChildList()` is non-null, whatever its kind, and it does not visit in strict depth-first order. `DeselectTree` and `ObjectsOfKinds` recurse through groups. `FinishPaste` loops one level itself and then calls `ObjectsOfKinds` on each pasted group. The recursive ones can exhaust the call stack on nesting read from a file, and the differing rules are easy to get wrong.

I'll add one template walk beside `CreateElement`. It takes a `std::span` of element pointers, so `FinishPaste` can pass the tail of `Objects` starting at `first` rather than copying it. It also takes a rule, groups only or groups and component symbols, because the picture cache must reach images inside symbols while contacts, selection and kind queries treat a component as one object. A separate predicate decides entry by kind and guards against a null `ChildList()`. Because entry goes by kind, a rectangle that happens to nest is not entered. The walk keeps a stack of spans and visits each nesting object before its contents. When a child span is pushed, the stack vector can reallocate, so the reference to the current level must not be used after the push. All the callers above move onto the walk. I'll also add `DrawnColor` to `TElement` and use it in `TElemContact::Draw`.

The test builds a group holding a text and a component whose symbol holds a polyline, followed by a nesting rectangle. It checks the exact visit order under both rules. The polyline should appear only in the component rule, and the rectangle's child never.